The source has drifted from the project's formatting style. Includes are out of sorted order, some long calls and lambdas are wrapped by hand in a way the formatter would not choose, and comments on neighbouring members do not line up. The formatter should pass cleanly over every file, so that later real changes are not cluttered by whitespace noise.

In the Engine class, the three flags intakeRun_, saveDue_ and changeDue_ each carry a trailing comment. Those comments are aligned only with each other. The member above them, beingOpened_, is a longer declaration with a trailing comment of its own, and the formatter aligns trailing comments across consecutive lines, so it wants these three pushed out to the column of the beingOpened_ comment. The formatter also touches other files: include order, where nlohmann/json.hpp and type_traits or set swap places, and several call wrappings in the Engine source, InOrder, the transport, the worker pool test and the bench program.

I will apply the formatter output as is and not hand-tune it. Hand edits would drift again on the next run. The change is whitespace only, and include order has no effect between standard and third-party headers, so behaviour does not change. No new test is needed. The existing suite should still build and pass, and a rerun of the formatter should report nothing left to change.